The SSE "aligned matrix" transform and multiply routines assume every matrix they get sits on a 16-byte boundary. They check this only with a plain assert and then always use aligned loads and stores. When a caller passes a misaligned matrix, the result is a processor fault rather than a diagnosable problem. We want these routines to report which argument was misaligned through the normal debug-report channel and still give the correct result, so that a bad caller is flagged without crashing the program.

Today each of _geIntelSSEV3dTransformPointAlignedMatrix, its Points, Vector and Vectors siblings, and _geIntelSSEAlignedMatrixMultiply guards its input with GEASSERT(SSEIsAligned(...)). It then calls SSELoadRows(matrix, true) or SSEMultiply(..., true), so the aligned path always runs. If the assert is compiled out or only logs, an unaligned pointer reaches an aligned load and faults. Nothing ever falls back.

I'll add a macro next to SSEIsAligned that evaluates the alignment and, when it fails, calls _geDebugReport with geDEBUGMESSAGETYPEASSERT, the file, line, function and a fixed text. It yields the boolean, and that boolean replaces the hard-coded true passed to SSELoadRows and SSEMultiply, so the unaligned code path serves the bad case. A macro keeps __FILE__, __LINE__ and __func__ at the call site, which an inline function would lose. The message texts name the argument, such as "GEMATRIXALIGNMENT( matrix )" and "GEMATRIXALIGNMENT( dstMat )", so a report points at the offending parameter. In the multiply, each of dstMat, matA and matB is checked separately, so a misaligned destination and a misaligned source each get their own report, in parameter order. SSEMultiply probably needs to accept separate per-matrix alignment flags, and I still need to look at how it uses them.

The test uses sets[2] and asserts needsAlignedMatrix. It places a rotated, translated matrix at offset 4, runs all four transforms, and checks the results against hand-computed values: {8,1,3} for points and {-2,1,3} for vectors. It also checks that exactly four identical reports appear. For the multiply, matA sits at offset 0 and matB at offset 8, with the destination at offset 4. The test expects the product's right and pos rows to match GeMatrixMultiply and expects only the dstMat and matB reports, in that order. That pins down that an aligned matA stays silent.